The SSE2 code path for moments, used on processors without AVX and in the 32-bit DLL, is slow for five to ten variables. It sweeps the observation block once for each pair of columns of the cross-product matrix and once more for the row sums behind the means. For ten variables that is six full passes over the same data, where far fewer would do. The wanted outcome is a faster SSE2 path for these sizes whose results match the current path bit for bit. There should also be a way to benchmark this two-lane path on its own, next to the existing moments benchmarks.

On the two-lane path, moments_path sends up to four variables to sums_small. Larger counts fall through to the general branch. That branch probably calls mean_sums once and sums_from once for each odd q0. Each of those calls is a separate loop over all m observation columns of XSEL. sums_from picks cross_tile<NC> with NC equal to (n - q0) / 2 + 1 and holds two accumulators per row pair. mean_sums picks row_sums<NC> with one accumulator per pair. With n = 10 that makes five cross passes with 5, 4, 3, 2 and 1 pairs, plus one pass for the row sums. Each pass keeps only a few registers busy while reloading the whole block.

The fix is to fuse passes. The tiles shrink as q0 grows, so the first column pair matches well with the last, and a middle pair matches with the row sums. I want a single templated kernel, tiles<NA, NB, NM>. It takes one column pair qa with NA row pairs, an optional second pair qb with NB, and NM row-sum pairs, all in one sweep. The plan for each size is fixed. For n up to 6, pair 1 goes with the last pair, and pair 3 goes with the row sums. For 7 and 8, pair 1 goes with pair 7, and pair 3 goes with pair 5 and the row sums. For 9 and 10 there are three passes: 1 with 9, 3 with 7, and 5 with the row sums. The largest tile, <3, 2, 4>, holds fourteen accumulators, and the others hold fewer. That is why I cap it there rather than growing cross_tile's NC or fusing everything into one pass, which would spill registers.

I don't want the fused path to duplicate the store logic. So I split the tail of sums_from into store_cross and the tail of mean_sums into store_rows. I also give the pair count a name, row_pairs. sums_paired then unpacks the accumulator array into s0 and s1 and reuses those helpers. sums_from and mean_sums keep their current behaviour through the helpers. Within each accumulator the inner loop adds products to the sum in the same j order as cross_tile and row_sums. That is why I expect the same rounding and identical outputs.

There are edge cases around parity. For odd n, the last column pair starts at n and has only one column. Then two_b is false and b1 just reloads cb[0]. store_cross already skips the second column when q0 + 1 > n, so that harmless duplicate is never stored. The first pair qa always has a second column, which the kernel assumes. last_single is (n - q0) % 2 == 0 in sums_from. For odd q0 this equals n being odd, so one flag serves every tile in a pass. The row-sum tile uses the same flag as mean_sums. I need to check that NA, NB and NM in each branch equal row_pairs for that q0 and (n + 1) / 2 for every n from 5 to 10. The dispatch in moments_path becomes an extra branch for n from 5 up to kMaxN, inside the two-lane section. I still need to confirm that kMaxN is ten there, or the last branch would claim sizes it cannot handle.

For benchmarking, bm_moments takes a two_lanes flag and calls moments_path directly with the lane choice inverted. I also register a phase/moments/two_lanes case, so that both the AVX path and the SSE2 path can be timed.

A test should run moments through the two-lane path for every n from 5 to 10, covering odd and even sizes and several observation counts. It should require results bitwise equal to the existing sums_from and mean_sums route, as well as agreement with the reference within tolerance. Sizes 4 and 11 should confirm that the routing on either side of this range is unchanged.